The whole-process import benchmark only measures an iCalendar file of 10,000 events. That size is too small to show how import time grows with file size. A cost that rises faster than linearly would stay hidden. This matters more now that import does per-item work, such as matching items by UID and handling broken components one at a time. The benchmark should time importing 10,000 events and also 100,000 events into an empty store, reported side by side, so a scaling problem shows up plainly.

Right now the benchmark file has a fixed constant, kImportedEvents, set to 10000. A generator, WriteTenThousandEvents, writes that many VEVENTs to a single events.ics. BM_CliImportTenThousandEvents runs the CLI import three times over that file, and each iteration starts from a freshly reset store. One data point says nothing about growth. Import now looks up UIDs and records per-item source text, which is where quadratic behaviour could creep in, so I want a second size an order of magnitude larger.

The obvious route is Google Benchmark's Arg mechanism, not a copied second benchmark function. I turn the generator into WriteEvents(folder, count) and drop the constant. The benchmark reads state.range(0) and registers Arg(10000) and Arg(100000), keeping millisecond units, real time and Iterations(3). The output file name carries the count, giving events-10000.ics and events-100000.ics. That way the two sizes never collide if they share a folder, and a leftover file is easy to identify. The per-event pattern stays the same: years cycle over twenty, months over twelve, days over twenty-eight. Since the events repeat a pattern, I should check whether the generated UIDs stay distinct at 100,000. If they repeat, the import would count updates instead of new items, and the larger run would measure something different. The header comment should mention both sizes, and the benchmark's name changes, so anything that filters results by the old name needs a look.

There is nothing to unit-test here. What matters is that both arguments run to completion and report separately. Three iterations at 100,000 events may take a while, so I should check that the runtime is acceptable wherever benchmarks run routinely.